Building the arrival-alarm sentences ($GPAAM) for an active route gets expensive on long routes. The cost seems to come from the exact distance check, which runs for every waypoint. I want generation to be cheaper, but the output must not change at all: the sentences must still list exactly the waypoints whose distance from the current position is at most 0.1 nautical mile, in route order. This has to hold everywhere, including across the antimeridian and close to a pole. Those are the places where a cheaper distance estimate is most likely to decide wrongly without anyone noticing.

Today the arrival builder probably calls the extended-precision `nmea::DistanceNauticalMiles` for each waypoint of the active route. It compares the result against the 0.1 nm radius. That trigonometry costs far more than formatting the sentences it decides. For most waypoints on a real route the answer is obviously "far", so paying for the exact figure there is waste.

My plan is a cheap double-precision pre-check with a wide margin. It may only answer "certainly outside", and any waypoint it cannot rule out still goes through the exact distance. The margin is 0.2 km against a circle of 0.1852 km. It first rejects on the meridian distance alone, then on a haversine-style term using `sin` of the half differences. An alternative would be to drop the exact computation and trust a double-precision distance outright. But a different rounding could flip a waypoint that sits right on the boundary, and the sentences would then disagree with the reference distance. Keeping the exact check as the final judge avoids that.

The risky places for such a shortcut are the edge cases, and the test should aim straight at them. Near the antimeridian, 179°59'E and 179°59'W are close on the ground but almost 2π apart in signed longitude. The half-difference sine has to turn that into a small value rather than reject the waypoint. Near the pole, a large longitude difference is a tiny distance. An ordinary mid-latitude case, around Munich, checks the common path. Each waypoint is tied to the exact reference, so a prefilter that is too eager shows up as a missing name.

The test builds 300 waypoints per centre with a fixed-seed `std::mt19937`, which needs `<random>`. Each waypoint keeps the centre's degree and minute and draws random seconds in latitude and longitude, so the sample spreads across both sides of the circle. Half of the waypoints take the other longitude hemisphere where one is given. For the reference, the test computes the exact distance from `g.Snapshot().position` to each waypoint and builds the expected name list in route order. It then activates the route, collects the last field of every `$GPAAM` line up to the checksum, and deactivates the route before the route object goes away.

Two assertions pin the behaviour. The listed names must equal the expected ones exactly. The listing must also be non-trivial, longer than 10 characters, so the sample really reaches inside the circle and the equality cannot pass on two empty lists. Elsewhere in the change, the sentence code gains the pre-check. The generator also splits off a state-only snapshot for builders that do not need satellites. `Snapshot()` stays available, and the test relies on it.